The same small scope guard, one that disables a table's controls and re-enables them on exit, is written out privately in more than one source file. The copies can drift apart, and every new caller would have to write it again. There should be one shared guard that lives with the table type, and the KLADR import form should use it.

In this file, an anonymous-namespace class ControlsOff calls disableControls on a dbe::Table in its constructor and enableControls in its destructor. It cannot be copied. SetAllRegions and UpdateImpButton use it on tbReg to suspend display updates while they walk or search records. The person-inclusion code carries an identical private copy. Table already keeps a controlsDisabled_ counter, so the RAII wrapper naturally belongs next to it in the dbe namespace. I am moving it there rather than making a shared utility header that would depend on Table anyway.

In this file I only delete the local class and qualify both uses as dbe::ControlsOff. The behaviour stays the same: controls come back on however the scope is left, including by an exception. Nesting still works because disable/enable goes through the counter. I need to check other sources for further local copies or `using` clashes with the new name. A test should check that the controls are enabled again after both a normal exit and a throw from inside the scope, and that nested guards keep them disabled until the outermost guard ends.